After Continue is pressed (or Enter in the institution field), the onboarding hand-over only happens when an animation frame runs. On a busy machine frames arrive late, and in a hidden window they may never arrive. The hand-over should come on time regardless.

Right now `commit()` saves the name, field and institution through `state_.commit`. If that succeeds it calls `render()`, and from then on the hand-over depends on `frame()`. That function, running 30 times a second, hands over once the exit is over and otherwise renders. So the hand-over is tied to frame delivery. When frames are slow it comes late, and when the window is hidden and frames probably stop, it may never come. I want it tied to the program's clock instead. I'll schedule a single `frame()` call `exit_ms` after commit, using the `diagnostics::after` helper from diagnostics/tasks.h. I'll give it the task name "task.onboarding.2" and pass `this` as owner, which presumably scopes the task to the view's lifetime. That still needs checking, because the lambda captures `this`.

Calling `frame()` rather than handing over directly keeps a single decision point. If the regular frames already handed over, I need to check that a second `frame()` is harmless. I'll also update the header comment on `commit()`. A test should hide the window or starve frames, then confirm the hand-over happens `exit_ms` after commit and only once. It should also confirm nothing is scheduled when `state_.commit` fails.